The cache manager's class declares the public operations (create and destroy a cache, add, get and free entries, initialize, terminate, set the hidden message parameters), but it holds no caches, per-cache settings, hidden-parameter list or lock of its own. I want it to own that state, keep it consistent when called from several threads at once, and document its lock order. It should also offer read-only ways to inspect the hidden parameters, a cache's entry limit and lifetime, and an entry's expiry time, so diagnostics and tests can check behaviour without changing the caches.

Today the class is a bare list of public methods working on 8-bit names, with the note that Add, Get and Free throw the failing HRESULT as a long for the caller to catch and return. It declares no constructor, destructor, members or lock, so it is implicitly copyable and nothing in its declaration says who owns the caches or how threads are kept apart. Any real implementation needs that state inside the object, and a single manager must not be copied.

I am giving the class a worker type, CWorkerThread over CRTThreadTraits, and a cache type, CBlobCache on that worker. It gets a root worker, a COM-style cache client held in a stack object, a table from name to shared cache handle, a separate settings table that records the name and lifetime in minutes, and the list of hidden message parameters. Both tables use CacheNameLess as their comparator, so names are matched the way that comparator matches them everywhere. Keeping the settings apart from the cache table matters because Add and Get should act only when a name has both a settings record and a cache entry. A private FindUsableCache states that rule once and hands back the settings too. Copying and assignment are deleted.

For locking I am using one mutable CComCriticalSection around each whole operation, not a lock per cache, because create, destroy and lookup have to see both tables agree. The danger is deadlock with the worker thread: its timer callback takes a cache's store lock and never the manager lock. So under the manager lock an operation may take one store lock, or the worker's table lock through a cache's Initialize or Uninitialize, but never both. I am writing that into the header comment. The hidden-parameter update holds the lock only while it changes the list, so reading the incoming VARIANT happens outside it. AddLocked, GetLocked and FreeLocked hold the bodies that run under the lock, probably still throwing the long HRESULT for the public wrappers to catch.

For the observers, GetCacheSettings gives S_OK with the entry limit and lifetime, or S_FALSE when the name has no settings record or no cache. GetEntryExpiry gives S_OK with an absolute FILETIME-unit expiry, S_FALSE for an unknown cache and E_FAIL for a missing key. Its lookup counts as a hit or miss, and I say so in the header so a test reading statistics is not surprised. HiddenMessageParameters returns a copy, never a reference into guarded state.

The source file has to gain the constructor, destructor and all these bodies, including AppendHiddenParameters, which fills a SAFEARRAY from a lower bound and count. Tests should check the return codes: settings for a created cache, S_FALSE after destroy, E_FAIL for an absent key, and an expiry that moves with the lifetime. They should also check that the hidden parameters come back as set, and that concurrent Add and Get calls while the worker's timer runs finish without deadlock.